The storm test's checks that a resize or a cancelled or failed Open leaves the drawing alone compare the canvas's stored image directly. The canvas may soon draw the copies of a large lattice only where the view shows them and draw the rest later. The stored image alone is then not the whole picture, and these checks could pass or fail for the wrong reason. They should compare the finished picture, as Save, Undo and Fill see it, so the checks stay accurate once drawing is deferred.

In the File menu step and in resizeWindow, the driver reads the canvas image as e_.ui.pbBox.box()->surface().backing() before and after the action. It then compares the two: in fileMenu it fails if a cancelled or unreadable Open changed the drawing, and in resizeWindow it fails if the image shrank or its top-left part differs. The surface is gaining a way to owe a lattice's copy-pen copies beyond the visible part. backing() returns the kept image without those copies, so a snapshot taken while copies are owed misses pixels the user's picture really has. Suppose something settles the owed copies between the two snapshots, or doesn't. The comparison then measures deferral rather than loss.

The test helpers already have keptPicture(e). It is changing so that it first calls settle() on the canvas's picture and then returns the backing. I'll use it for all four snapshots here instead of reaching into the surface. The other option is to call settle myself in each place, but that spreads knowledge of the deferral across the driver. One helper keeps "the picture as Save sees it" defined in one place.

Settling before the first snapshot matters too. Otherwise the "before" image could lack copies that a resize or an Open then draws, and the test would report a change that isn't one. Settling is a side effect on the editor. It should match what Save, Undo and Fill already do, so it shouldn't mask a real bug, but that is worth keeping in mind. Other direct uses of backing() in the driver probably need the same treatment; I'll search for them.